The name lists in the preset-file round-trip test are hard to read: every entry is wrapped in an explicit string constructor, and entries with an embedded NUL need a hand-counted length. Each list should read as a plain list of name literals, while still testing exactly the same strings, embedded NUL bytes included, so reviewers can see at a glance which odd names are covered.

In RoundTripsNamesAndValuesExactly, each name in the range-for initializer list is built as `std::string ("...")`. That type is needed so the braced list deduces a list of std::string, but it buries the actual names. The NUL case, `std::string ("nul\0inside", 10)`, has a length of 10 typed by hand; without it the constructor stops at the `\0`. I plan to pull in `std::string_literals` and write each entry as `"..."s`. That operator takes the full literal length, so `"nul\0inside"s` keeps all ten bytes with no count to keep in sync. The sibling file-name tests use the same pattern (`"nul\0byte"`, `"x\0"`) and should get the same treatment so the style matches.

There are a few edge cases. In the UTF-8 entry, which is two adjacent literals, I put the suffix on the last piece. It then applies to the whole joined literal. The repeated-character entry, `std::string (5000, 'z')`, stays a constructor call because no literal expresses it. The hex escapes such as `\xfe` are followed by a space, a backslash, a non-hex letter or the end of a literal, so they cannot absorb extra characters. Each string has to keep exactly the bytes it has today, and the round-trip assertions are unchanged, so the test still pins the same behaviour.